When a page fails to render because the library runs out of memory, the failure looks no different from a page that is broken. The caller cannot tell "this PDF is damaged" from "the machine is short of memory", so a user may be told the document is faulty when it is not. Out-of-memory failures during page rendering should be reported as a distinct outcome that callers can act on. There also needs to be a way for tests to force memory to run out while a specific page is painted, so this reporting can be checked.

Right now RenderPagePixmap returns a RenderedPixmap with a null pixmap for every kind of failure. That covers LoadPage returning null, RecordPage failing, and any exception caught in the fz_catch around the paint step. In the catch, the message goes to `error` through SetError, but the error code is thrown away. The caller in CPageRenderer::RenderRecord passes nullptr for `error`, so it learns even less. The cause of the failure is lost right where it is known: the library has just caught it, and fz_caught(ctx) would still say FZ_ERROR_MEMORY.

My plan is to add an out_of_memory flag to RenderedPixmap. I'll set it from a small helper that checks fz_caught(ctx) == FZ_ERROR_MEMORY at three of the failure exits. For the LoadPage and RecordPage paths, this relies on those helpers catching internally and leaving the caught error in the context when they return. That is probably how they work, since LoadPage takes an error string, but I need to confirm that nothing in between clears or replaces the caught code. I could parse the error message instead, but that is fragile. A C++ exception type wouldn't work either, because no exception may cross the library's error frames. The C-style flag fits the existing shape. RenderRecord then copies the flag into last_out_of_memory. It resets the flag at the start of each render and also sets it on its own std::bad_alloc catch, so a shortage on the C++ side counts as well.

Making memory actually run out in a test is hard to do reliably. So I'll add a process-wide function-pointer hook, held in a std::atomic because renders may run on engine threads. It is asked after the pixmap is allocated and before it is cleared. If it returns true for page n, I fz_throw FZ_ERROR_MEMORY. Because the throw happens inside the existing fz_try, the real cleanup runs: the fz_always drop of the device, and the catch that drops the pixmap and sets the error. The simulated failure therefore takes the same path as a real one. Production code never installs a hook, so the cost there is one atomic load per page. A callback is better than a build-time switch because the test binary links the ordinary render code.

The test should install a hook that fails one page and run a real batch with the German interface. It should then check that the reason shown is the memory message in the user's language, and that the document is not reported as damaged. Pages the hook doesn't select should render normally. The hook must be reset to null afterwards so it can't leak into other tests.